The program can only take one picture per click. Photographers want interval shooting, meaning a series of shots a set time apart, and exposure bracketing, meaning shots at several exposure compensation steps. Both should work on whichever camera is active. They should run through the same control layer the window uses, so they are refused while another command runs, just as any other caller would be. Shots in a series should be able to stay on the camera card rather than be downloaded. The camera's exposure setting has to be put back afterwards, even if the program is closed mid-run.

Today CameraControl offers blocking operations such as takePicture, takePictureToFile and takeBoth, plus guarded requests that are refused while a command runs or a camera wait dispatches. The check behind that refusal, refusesNow, is private, so nothing outside the class can ask whether a request would be turned away. There is no place for a timed series of shots, no way to shoot without a PC download, and no typed access to exposure compensation beyond the generic choices and select by list position.

I want a SequenceEngine that CameraControl owns and exposes through sequence(), and the window's "Sequence" dialog drives it. A sequence should go through the guarded requests rather than the blocking operations. Otherwise a timer-driven shot could start inside another operation's nested wait. To let the engine skip or postpone a tick instead of collecting Busy answers, I rename refusesNow to refusesRequests and make it public. I only forward-declare SequenceEngine here and hold it by pointer, so the header doesn't pull in the engine.

For shots I add takePictureToCard. On Heron, this releases the shutter with the save-to-card target and waits until the card lists each of the shot's files, so a later shot does not claim them. Separately, lastShotRefusedBusy should tell apart a camera that declined because it was busy, for example while recording a movie, from a real failure. The engine can then retry rather than abort. The shutter result is now captured in releaseShutter to support this.

Bracketing needs exposure as numbers. exposureSteps lists the active camera's steps afresh, and setExposure(thirds) returns false if the step is not listed or not in force afterwards. That check matters because a camera may silently round or refuse the value. putBackExposure restores the original step while the program closes, but only if the camera is still there and never inside a camera wait. Close has to call it before the camera goes. Tests should cover several cases:
- a guarded sequence shot is refused while a command runs;
- a refused-busy shot is reported as such rather than as a failure;
- setExposure fails for an unlisted step;
- a closing program restores exposure without entering a wait.